The 72-band comparison test and the six-band test each carry their own automatic threshold run logic, with different rules for start level, pauses and stopping. The run should be shared so both windows behave consistently and the run can be tested once. The 72-band rules file should keep only the band rules that need no window.

Today the band-rules file holds a small kit for the 72-band automatic run. MakeAhlRows maps checked octave boxes to rows, k for the left ear and k + kBandRowsPerEar for the right, with kAhlNoRow for unchecked boxes. NextAhlOctave finds the next checked box. AhlStartLevel clamps the reference to a level code and subtracts kAhlStartBelow (12), never going below 0. The window sequences these itself with its own timers and delay constants. Since the six-band test runs a similar ascending search, I am moving the arithmetic into a shared threshold run. The differences become a rules value for each test: Band72RunRules and SixBandRunRules. The window gets a RunHost, a ThresholdRunHost that sends frames, updates the display, writes levels and runs the timers.

I prefer real sections over keeping the row array with its sentinel. Band72RunSections pushes one section per checked box, so there is no next-octave search and no kAhlNoRow left to skip. RunStartLevel(reference, drop) generalises the old formula. After this, the header loses the Ahl block and no longer needs to include optional. Any callers or tests of MakeAhlRows, NextAhlOctave or AhlStartLevel probably need to move to the new names; I still have to check where those are. Tests should pin down the row mapping for both ears, an empty result when no box is checked, and the start level: the clamp to 0..103, then the drop, floored at 0.